Several test suites each start the zkd735-sim simulator on a pseudo-terminal in their own way. One suite has a full class, another a struct, a third a bare QProcess fixture, and this end-to-end file uses its generic Program wrapper plus a polling loop. Each copy waits for the link differently, shuts down differently and logs differently. The tests should start, wait for and stop the simulator in one shared, consistent way, so that a fix to startup or cleanup only has to be made once.

In this file, `simulator(folder, link, seed)` builds a `Program` for "zkd735-sim". It passes `--link` with a bare name relative to `folder`, plus the interval, baud, seed and overflow options. It then polls `QFileInfo(QDir(folder).filePath(link)).isSymLink()` until `kStartupMs` runs out. The other suites hold their own copies of the same work. One has a `Sim` class with sent and received logs, `waitUntilReaderGone`, a SIGTERM `stop` and a hard `kill`. Another has a smaller `Sim` struct. A third uses a raw QProcess that polls `QFileInfo::exists` instead of `isSymLink`. These copies have already drifted apart.

I'm moving them onto one shared helper, `zkd::test::Simulator`, in a new header, "SimulatorProcess.h". Its constructor takes the folder and an optional link name; two suites pass only the folder, so there is probably a default name. `start` takes only the options specific to each test. The helper adds `--link` itself, probably with the sent and received logs as well, and waits for the symlink. I could have kept `Program` here and shared only the wait loop, but then the stop and log logic would stay split between suites. The richer class from the first suite is the natural base.

In this file the helper function now returns `std::unique_ptr<zkd::test::Simulator>`. The two `sims` vectors change type to match, while `recorders` stays `std::vector<std::unique_ptr<Program>>`. This helper discards the result of `start`, as the old loop ignored a timeout. A failed start should still show up downstream as a recorder that can't open its line. The helper's destructor must still end the process cleanly, the way `Program` did. I still need to check how the helper builds the link path. Here `link` is a bare name like "tty0" under `dir.path()`, and recorders are given that same name. The existing end-to-end assertions on subscribed topics and recorded devices should keep passing unchanged.